The sales and purchase VAT register browsers need the same paged grid and detail display that the ledger browser has. Today the grid model can only show the ledger's fixed columns over `oper`. It has no way to show another table's captions and fields, and it has no rendering for boolean flags. The detail text for a field also lives privately in the ledger browser, so a new browser can't reuse it. Registers should be able to show their own columns the same way the ledger does, with amounts, dates, flags and the ledger's column number each formatted consistently.

The grid model currently reads its columns from the static `captions()` and `fields()`, which hold the ledger's columns. `columnCount`, `data` and `headerData` all go through those statics, so every instance is the ledger grid. Formatting lives in `data`: Money goes through `ledgerAmountText`, a QDate becomes "yyyy-MM-dd", and anything else uses `toString()`. The ledger browser keeps its own near-copy, `fieldText`, in an anonymous namespace for the detail labels. That copy also blanks `DoKol` when it is 0. So the grid and the detail page already differ slightly, and neither one handles bools.

I want each instance to hold its own captions and fields in `captions_` and `fields_`. A second constructor will take both lists, and the default constructor will delegate to it with the ledger statics, so the ledger code keeps working unchanged. I'll keep the statics because the ledger still uses them as its column definition. I'm not going to subclass per table, because the only difference between the grids is the column list, and the paging over the cursor is the same for all of them. I'll also expose the instance fields with `columnFields()` so a browser can map a column back to its field.

I'll pull the formatting into one free function, `recordFieldText`, declared in the header, and use it for both the grid's DisplayRole and the ledger's detail labels, in place of `fieldText`. It adds a bool case, true shows "Tak" and false shows blank, which the registers probably need for their flag columns. The `DoKol` check becomes case-insensitive, since register or other field names may differ in case. One side effect is that the grid now also blanks a zero `DoKol`, which matches the header comment. Alignment stays decided by whether the value is Money. The ledger browser's call site changes accordingly. The shared "choose a month" message moves into the ledger browser header so the register browsers can use it too.

Tests should cover a model built with custom captions and fields: the column count matches the list, the headers come from the given captions, and cells use the given fields. Tests for the formatter should check that Money 0 is blank, that a date formats as yyyy-MM-dd, that true gives "Tak" and false gives empty, that `DoKol` 0 is blank under either case spelling, and that a nonzero `DoKol` shows its number. They should also confirm that the default constructor still produces the ledger's columns.